The play-record tool's "play" command only handles PCM WAV files of 8 or 16 bits. Anything else is refused: ADPCM or GSM WAV, MP3, Ogg Vorbis, Musepack and WMA, even though the program itself plays all of these. That makes the tool useless for checking from the command line how the program will sound on a given file. "play FILE" should play whatever the program plays, by the same route the program uses, and report which format it picked. A file it cannot play should still fail with a clear message and must not hang.

Today `play` builds an `audio::FileReaderWAVPCM` on a copy of the file inside the device folder. It connects that reader straight to an `audio::PlayerPCM` and waits until the reader is at its end and the player has stopped, or until the device fails. Anything the WAV PCM reader rejects becomes a message from `tools::why_wav_is_not_playable`. The tool therefore cannot exercise any decoder but one. The existing test cases for Microsoft ADPCM ("format tag 0x0002 is not supported") and 24-bit WAVE_FORMAT_EXTENSIBLE only encode that limit, so the reader, not the device, is what stops them.

I don't want to pick readers by extension in the tool itself, which the current code would suggest. Instead I'll ask `audio::create_play_chain` for the chain, the same thing the program opens. Then the tool tests the real chain and stays in step as formats are added. The chain is either PCM output, which I hand through `get_provider()` to the player, or it plays by itself, as WMA does through the platform's media player control. For the second kind I start it with `set_pause_state(false)` and poll `is_at_end()` on its reader. Because that control works through window messages, the waiting loop must pump messages with PeekMessageW/DispatchMessageW, or it would never advance.

For the PCM route I'll wait on `player.has_played_all()` rather than on the reader's end flag. The reader now sits behind a chain of converters, so the reader being at its end says nothing about whether the output has drained. The device copy also has to keep the original extension. Today it is always named ".wav", and a reader in the factory may recognise a file by its extension, so an MP3 copied as ".wav" would probably be misread.

Edge cases. A file the factory cannot open gives a null chain. An empty or junk file may still open as a PCM chain whose reader reports a sample rate of 0, and the program would not play that either, so I treat it as unplayable. The failure message depends on what the file looks like. If it ends in ".wav" in any case, or starts with "RIFF", the detailed WAV diagnosis is still the most useful. Otherwise I say it is not a sound file the player plays and name the five formats. The status line should name the chain via `get_name()` as well as the rate, channels and bits.

The usage text, the folder message and the `play` argument error should speak of a sound file, not a WAV file. Since the tool now calls PeekMessageW and friends, it needs "platform/messages.h", and `create_play_chain` needs "audio/play_chain_factory.h". The WAV PCM reader include goes, and I add <fstream> and <cctype> for the header sniff and the lowercasing.

Tests. The ADPCM and extensible cases no longer belong in the cannot-play table: ADPCM now plays, and the extensible case needs a fresh look. A text file named "in.txt" should produce the generic message, while the same text as "in.wav" keeps "not a WAV file". A new test should play the MP3, Ogg, Musepack, ADPCM and GSM fixtures plus a generated WMA. For each it should check a zero exit code, a device output file clearly bigger than a bare header, and no copy left in the device folder.